Programs that a game script starts with os.execute or io.popen do not start the way the engine itself was started. They can inherit the engine's blocked signals and whatever a library has since set to be ignored, such as SIGPIPE. A SIGTERM sent to such a program may then fail to end it, and a stuck helper can hold up the game. Scripts should get programs that behave as if launched from the same shell as the engine, while the two calls keep their usual results and errors.

Right now the constructor of CLua opens the standard libraries and leaves os.execute and io.popen as the library provides them. The C library starts the child from whichever engine thread runs the script, and that thread's signal mask probably blocks the termination signals that the stop thread waits on. Signals that are ignored also carry across an exec. So the child can start with SIGTERM blocked, and with SIGPIPE ignored if LuaSocket has ignored it. The stop-signal code is gaining a guard for the time a program starts from a thread, CStartingProgram in core/StartingProgram.h. While the guard is held, the thread's mask is cleared and a kept signal that someone has since set to be ignored is caught again, with the engine's answer to it unchanged. When it goes away, the thread is put back as it was.

I could write my own os.execute and io.popen on top of the program launcher's posix_spawn. That would mean rebuilding popen's file handles and the return conventions of both calls. It is simpler to keep the library's functions and wrap them instead. After OpenStandardLibraries, and before luabind or anything else takes hold of them, I replace each function with a C closure that holds the original as an upvalue. The closure creates the guard, inserts the original under the arguments, and calls it with LUA_MULTRET, so every argument and every result passes through unchanged. If the call raises an error, it probably leaves as a C++ exception here, so the guard's destructor still restores the thread. I need to check that this Lua build really unwinds that way.

A test should start a program through each call and read its blocked and ignored sets, for example from /proc/self/status. It should check that SIGTERM ends the program, that a SIGHUP ignored under nohup stays ignored, and that the return values match the unwrapped calls. It should also force an error, such as a bad argument, and confirm that the calling thread's mask and signal answers come back as before.